The benchmark summary reports the whole-ride match figure (graph build included) only as fixes per wall-clock second. On a shared or busy machine, that figure mixes the real cost of the work with time spent waiting for a core. Readers need a CPU-time view beside the wall-time verdict so they can tell which one moved.

Right now the main of this benchmark summary reads the median wall time for BM_WholeRideMatchWithGraph with the short argument. If that time is positive, it prints a figure of fixes per second with thresholds of 100000 and 60000 and the repetition count. Wall time is still the verdict, but on a loaded machine a slow number could mean the matcher got slower or the box was simply busy. The reporter now records CPU time per iteration and exposes a median through cpuSeconds. I want to use that as a side note in printFigure's trailing text argument, the same way the other summaries are doing it. The verdict thresholds and the wall-time value stay exactly as they are.

The CPU figure is formatted with no decimals as "fixes per CPU second". When cpuSeconds returns 0, the note becomes an empty string instead of a division by zero. A check should confirm that the verdict is unchanged and that the note is either absent or positive.